A chapter of activities cannot yet answer the amount questions that the activity base class now asks of every interval. This concerns its hand-kept amount 2, its plan's amount and its budget summary line. Without them, chapters cannot be used wherever the plan's amounts are reported. Chapters should answer these consistently with plans and activities, including when no plan owns them.

The interval base class is gaining a family of amount methods. Most of them add up the activities. The hand-kept amount 2 and the plan amounts (plain and real) are pure virtual, though, so CapituloActividades will not compile until it overrides them. A chapter keeps no amount 2 by hand, so that should answer 0 with 2 decimals. The plan amount should follow Tarea and be the owning plan's amount 1, stored as that call does. The chapter finds the plan through its existing ObtenerPlan, which already falls back to the parent's plan. Without a plan the amount is 0 with 2 decimals. The real variant just forwards to ImportePlan, as Tarea does.

I also override the summary line. The base computes it from the plan's amount 1, but a chapter has no summary line of its own, so it answers 0 with 2 decimals. The real variant forwards here too. Everything else stays inherited and adds up the chapter's activities. Tests should pin down three things. A chapter inside a plan returns the plan's amount 1. An orphan chapter returns 0 with 2 decimals. The hand-kept amount 2 and the summary line are 0 with 2 decimals.